The two circle layouts, circleByPageSpec and circleByFigureSpec, each spell out the same segmented side lines and left-hand row guides by hand. The only difference is the inset value: the page layout uses its gap `g` and the figure layout uses `in`. Because of this, any fix to how the sides hug the disc edges has to be made twice, and the two copies can quietly drift apart. I want a single shared definition of the sides and left row guides, used by both layouts. The rendered output of each layout must stay exactly the same.

Today both circle spec builders set the same fields on the ShapeSpec: leftPiece, leftClosing, rightPiece, rightClosing and leftRowGuides. In circleByPageSpec the sides sit at XL offset by -r and XR offset by +r. They run from ROW minus the inset to NEXT plus the inset, or to YB plus the inset for the closing pieces, and the inset there is `g`. circleByFigureSpec builds those five fields with identical expressions, except that it uses `in` where the page spec uses `g`. The three left-row guide lines also match in shape across the two functions. They are two horizontals at ROW ± inset, running from XL-r to XL+inset, and one vertical at XL+inset.

The rightRowGuides do not match. The page layout draws its horizontals from XR-g to XR+r, while the figure layout draws them from XR+r to XR-in, which is the opposite direction. That difference may matter to whatever consumes the line order, so I won't merge it. Each layout keeps setting rightRowGuides on its own. The shared part covers only what really is common.

I'll add a small helper in the anonymous namespace next to circleMarks, which already shares disc marks the same way. It takes the spec, the disc radius r and the inset, and fills in the four side pieces and the left guides. Both callers pass their own value: `g` for the page layout and `in` for the figure layout. This keeps one place to change without forcing a shared inset concept on the two layouts. A comment on the helper should explain what the inset means, namely the half-size of the clear square around a disc. It should also say why the right guides are left out, so nobody folds them in later by mistake. The old inline comment about segmented sides moves onto the helper.

Argument order matters. The figure code calls its inset `in` and the page code calls it `g`, and swapping r and the inset at a call site would still compile but shift every line. I'll check that each call passes r first and then the layout's own inset. I also need to confirm that each function already has its inset in scope at the call point. They do, because the surrounding code uses `g` and `in` right there. Nothing outside this file should need to change, since the ShapeSpec fields and their values stay the same. The helper sits in the anonymous namespace, so it is private to this file.

A test should build both specs with a few diameter and clearance values, plus mmPerInch for the page layout. It should compare leftPiece, leftClosing, rightPiece, rightClosing and all three leftRowGuides against the expected coordinates. It should also check that rightRowGuides still keep their layout-specific direction. If golden outputs for these shapes already exist, they should come out unchanged.